The test harness that hosts the real Debian Mupen64Plus core and its plugins can write configuration values but cannot read them back. It also starts plugins with no debug callback, so anything a plugin reports is lost. That leaves two checks impossible. One is that hotkey mappings hold the front end's own values again after a run. The other is that the input plugin's own reading of mapped key symbols matches what we give it. The harness should read back string and integer parameters as the core holds them. It should also let a test receive a plugin's debug messages.

Today core_host resolves CoreStartup, CoreShutdown, CoreDoCommand, ConfigOpenSection and ConfigSetParameter from the core library, and it refuses to start if any of them is missing. It exposes set_int, set_bool and set_string, but it has no way to read a value back. hosted_plugin::start calls PluginStartup with the core's handle and passes null for both the context and the debug callback. The new tests need to run a command and then check that "Kbd Mapping" values in CoreEvents are back to what was set. The input test also wants the SDL plugin's own messages, because the plugin reports how it read each key symbol.

I'll resolve ConfigGetParameter alongside the others and make it part of the required set. A core without it now fails start with the existing "lacks part of the core API" error. That is reasonable, since it is part of the same config API. I'll add get_string and get_int as const readers. Each returns a sentinel on failure rather than a bool plus an out-parameter. get_string returns "<unreadable>" and get_int takes a caller-chosen fallback, so a test can write EXPECT_EQ(get_int(..., -1), expected) in one line. Both check started_ before touching the function pointers. That matters because open_section_ and get_parameter_ are null if start was never called. get_string reads into a fixed 512-byte buffer. A longer value probably makes ConfigGetParameter return an error, and we report that as unreadable rather than truncating.

For plugins, start gains a debug callback and a context, both defaulting to nullptr, so existing callers keep their behaviour. They go to PluginStartup in the order the API expects: context, then callback. The header comments need updating to match. The tests should pin down several things. A run the core refuses must leave the mappings as they were set. The unmappable Pause scancode must produce its warning exactly once. The plugin's messages must arrive through the supplied callback.